When the check in sweepNeverHoldsUpTheCaller fails because the sweep waited on the folder, the test can hang instead of reporting the failure: the blocked listing is never released. A failure there should be reported cleanly and the test should finish.

Right now the test takes g_listing.mutex, waits up to 20 seconds for g_listing.held, and then runs QVERIFY2 on g_listing.timedOut while still inside the locked scope. If that check fails, QVERIFY2 returns from the test function at once. The unique_lock is released, but g_listing.hold is never set to false and changed.notify_all() never runs. So the sweep behind removeStaleCaptures stays parked in its held listing. The removed future then probably blocks when it is destroyed, or the worker lingers past the test. The result is a hang or a stuck thread rather than a readable failure message.

The fix is to copy g_listing.timedOut into a local while holding the lock, always clear hold and notify, and only then assert. This keeps the read under the mutex and makes the release run whatever the result. A scope guard would also work, but reading into a local fits the existing waited pattern and stays simple. The later QVERIFY(waited) and the future checks already sit after the release, so they need no change. The failure message stays the same.